A state change on a state group that a playing music segment asks to sync on currently takes effect at once. The music play record's sync-point search and queueing always answer "not implemented", so nothing is ever held. Music should honour the bank's sync settings: a change should wait for the next matching sync point in what is playing, then take effect there. If that point is lost because an item is cut or the chain is cleared, the change should still be applied or placed again rather than dropped.

Today the play record declares GetNextSyncPoint and QueueStateChange inline, and both return ZK_NotImplemented. The hook that asks every playing, unpaused context for a sync point therefore never finds one and always applies the change immediately. The chain context says in comments that nothing schedules held state changes yet. I want the play record to answer properly. GetNextSyncPoint should give found false when nothing plays or no segment asks for the group. QueueStateChange should hold the change at the steps and schedule time that GetNextSyncPoint returned, and fail when the item is gone or memory runs out. I am documenting the meaning of steps and scheduleTime in SyncPointAnswer, because the queueing side depends on the same pair the search produced.

I am putting the bodies in their own source file next to the play record instead of growing the header, since the search needs the engine state's sync-kind list and the chain's sync actions. A cut item never reaches its points, so the chain applies its held changes at once. When the chain is cleared, it gives the held changes back to the engine. For cuts that take actions off the timeline, I am adding Reevaluate, which places those actions again and frees them. The forward declaration of ZkMusicSyncAction is enough for that signature.

Tests should pin down several things. No held change should occur when nothing plays. A queue failure should apply the change now and mark the group done. A held change should apply at its point. A cut should apply its changes instead of losing them.